Typing in a long rich-text page is slower than it should be. Every keystroke makes the window draw its whole picture again and hand all of it to the display, even though only a line or two and the caret changed. The keystroke benchmark, a 100 KB pad page, is meant to come in at 1 ms, not the current 2 ms. When only part of the window has changed, the window should redraw and present only that part. It should still redraw everything when the content view, background colour or blending over the screen changes, and when there is no picture yet.

Today `Window::display()` always calls `m_picture.render` over the full frame size with the background colour. It has the content view run `renderTree` on everything, then calls `m_platform->present` with the whole surface. None of this depends on what changed. A single typed character in a long page therefore repaints every visible line, lays out and rasterises all of it again, and pushes the full surface to the backend. That is why a keystroke cannot get under the target.

My plan is to ask the content tree where it needs redrawing, through `windowAreaToRedraw()`. Views that can report precisely what they changed say so via `marksItsOwnChanges()`: the text view marks the lines an edit touches and its caret and selection, and the clip and scroll views mark what they show when scrolled. When that area exists, I clip it to the window bounds and draw into it with `m_picture.renderPart`, using the `onlyWhatTheClipMeets` drawing mode so subviews outside the clip are skipped. `renderPart` returns whether it succeeded. If it fails, for example because there is no picture yet, I fall back to a full render and treat the whole window as changed. I could have given views a dirty rect on every setNeedsDisplay call, but then any view that doesn't track its changes would produce wrong partial frames. Falling back when no area is reported is the conservative choice.

Some changes concern the whole picture rather than a view: a new content view, a new background colour, and turning off blending over the screen (which drops the backdrop). For these I add `redrawAll()`, which sets `m_redrawAll` and schedules display. The flag starts true so the first display is always a full render, and it is cleared after each display. The `setBlendsOverScreen` path currently calls `viewNeedsDisplay`, so it switches to `redrawAll`.

Presenting becomes `presentPart`, which takes the changed rect in pixels with a top-left origin. The Y axis is flipped using the frame height and multiplied by `m_picture.scale()`. Origins are floored, and sizes are ceiled plus one pixel, so fractional edges are covered. The backend's `presentPart` still needs a look on each platform. A test should check that an edit presents only a small rect, that a background change presents the whole window, and that the first display is full.